Choosing "open in editor" on a match in the results list opens the file at its top. In a long file the user then has to find the matching line again by hand. The editor should open with the cursor on the selected match's line, numbered from 1. This applies both to the desktop's default text editor and to the fallback graphical editors. An editor that is not known to accept a line number should still open the file as it does today. The fallback to xdg-open stays as it is.

At present `OpenInEditor` takes only a path. The menu handler passes `item->FileName()` and nothing about the line. `StartEditor` tries three things in turn. First is the default application's command, built from its desktop entry by `ExecArguments`. Next is each editor in `kTextEditors` as `{editor, path}`. Last is `xdg-open`. None of these gets a line, so the information is lost at the first call.

I'll thread an `int64_t line` through `OpenInEditor`, `StartEditor` and `DefaultEditorCommand`, and capture it in both `Guarded` lambdas next to `path`. The list counts lines from 0 and editors count from 1, so `OpenFileInEditor` passes `LineIndex() + 1`. I'll note that in a comment there.

How a line is given differs per editor. Some take a separate option before the file, others a suffix on the file itself. I can't just append a generic argument, because an unknown editor might treat it as a second file to open. So a small helper, `AddLineArguments`, in its own EditorLine header, edits a command only for editors it recognises and leaves any other command untouched. To do that it needs to know which argument holds the file. For the fallback list that is plainly index 1.

For a desktop entry the file can land anywhere in the Exec line, so `ExecArguments` gains an optional `size_t* fileArgument` out-parameter, defaulting to null so other callers are unaffected. Where a %f/%F/%u/%U code appears, it records the index of the argument being built. That is `arguments.size()` at that point, since the open argument isn't pushed yet. Only the first such code counts. When the line has no file code, the file is appended and its index is the size just before the push. On a malformed or empty line nothing is returned, and I skip the line step. `xdg-open` gets no line.

Tests should pin down the reported index in several cases: a file code in the middle of the Exec line, a code embedded in a larger argument, several codes (expect the first), no code at all (expect the appended position), and quoted arguments before the code. The helper needs tests showing that each known editor gets its line form at the right position relative to the file, and that an unrecognised program's command comes back unchanged.